The wave census in the formation tests counts only vorlens, chicks, shells, anchors, groups, tracks and bubbles. Barriers, fences, feathers, bombs, droids, food bubbles, UFO saucers, safe boxes and threshold groups go uncounted, so server/client mismatches in those objects slip through. The census should cover them, and every wave's expectation should state their counts.

WaveCensus::of walks the role's objects and bumps a counter per type via dynamic_cast or typeid, and the defaulted operator== compares only the counters that exist. Once I add counters for barriers, fences, feathers, bombs, droids, food bubbles, saucers, safe boxes and EnemyGroupThreshold groups, every expectation that builds a census by aggregate initialisation for a wave that spawns those objects has to supply the new trailing fields. Otherwise they default to zero and the equality check fails on waves that actually spawn those objects. describe() should print the new counts only when they are nonzero, so existing messages stay short.

In the formations test, two branches fill `expected` field by field rather than with an initialiser list. The eggshell wave hatches coins[3] pilots whose class may or may not be registered at runtime. Those pilots probably become UfoSaucer objects, so expected.saucers should be coins[3]. The crossing-enemy branch already tracks `pilots`, and that should feed expected.saucers too. The test then pins that saucer counts match on server and client.